When a Linux wireless interface disappears, a removal event is reported. If the same interface is later plugged back in, nothing says it has come back. A returning or newly appearing adapter should be reported as arrived exactly once, so clients can pick it up again.

Today LinuxCard::AdapterCount simply replaces adapters_ with a fresh ReadAdapters() listing. It never compares the fresh listing with the previous one. Removals are already reported elsewhere, which the existing test checks. Arrivals, though, are silently absorbed into the list, so a reappearing wlan0 produces no event. The fix is to keep adapters_ as the last listing and emit kAdapterArrived for any adapter whose interface name is not in it. The very first listing must not do this, because everything found then was already there and is not a newcomer. Checking for an empty adapters_ can't tell that first listing apart from a later empty one. So I track a separate listed_ flag in the header, which is what lets wlan0 count as new after it went away.

Matching is by interface name, the same key the removal event carries. The test should extend the disappearing-interface case: re-associate, call AdapterCount twice, and check that exactly one kAdapterArrived event names wlan0. Repeat listings must not re-emit it.